The style sheet toolbar always writes HTML 3.2 markup, even when the document is set to the HTML5 dialect. The stylesheet link, the STYLE block, the class-wrapping DIV/SPAN/P, and the link and image rules all come out in upper case with old-style attributes. In HTML5 mode they should follow HTML5 conventions. Existing HTML 3.2 output must stay exactly as it is today.

Right now these builders take no dialect at all. buildStyleSheetLink hard-codes an upper-case LINK with REL=stylesheet and TYPE="text/css". buildClassElement copies the caller's tag name straight through, and the callers pass "DIV", "SPAN" and "P". linkRulePieces begins its rule with "A" and imageRulePieces begins with "IMG". The STYLE pair is not in this header at all: sbStyleClick writes it inline. The other builders in the editor already take a dialect (buildHr, buildFont and so on in the html5Forms tests). I'll follow that pattern and give each of these functions a trailing Dialect parameter that defaults to Html32, so existing callers and tests keep their current output. I'll also move the STYLE pair into a new styleElement builder next to the others, so its dialect choice is made in one place and can be tested.

In HTML5 the link becomes lower case with a quoted rel and no type, and the style tag drops type as well. For class elements I'll lower-case the tag name in HTML5 rather than change the callers. In the CSS only the element selectors change case; the rule bodies stay the same in both dialects. StyleSheetsArea then has to pass workspace().dialect() at every call site. Tests should cover the HTML5 form of each builder and check that the Html32 defaults are unchanged.